The trace writer allocates a full memory-sized scratch buffer for each writer. It copies each step's recorded bytes into that buffer only so the disassembler can read them back. The disassembler should be able to work straight from an instruction's recorded bytes, so tracing carries no such buffer and no hand-written destructor.

Today TraceWriter owns m_scratch, a heap-allocated array of kMemorySize bytes made in the constructor. That is why it needs an out-of-line destructor and the array and memory headers. In AfterStep it writes the first step.length of step.bytes into the scratch at step.address + i, then calls DisassembleInstruction on the whole image. The point is to show the instruction as it was before it ran, since it may overwrite itself. The only reason for the scratch is that DisassembleInstruction takes a MemoryImage. Internally it reads at most three bytes: the opcode and up to two operand bytes.

I'll refactor the disassembler so its core works from a three-byte array. The MemoryImage overload becomes a thin wrapper that gathers the bytes at address, address+1 and address+2, wrapping past $FFFF as the old masking did. OperandValue takes the bytes too, and Disassemble's branch-target scan gathers bytes the same way. The trace writer then passes step.bytes directly, provided step.bytes is that three-byte array, which I still need to check.

Bytes beyond the instruction's length must not matter. Tests should cover a self-modifying instruction traced with its pre-run text, relative branch targets, and an instruction straddling $FFFF.